The fuzz targets cannot tell us which of their deeper checks the generated inputs actually reach. A check that no input reaches finds nothing, yet it passes silently. We want an optional report at exit that counts how many inputs reached each stage. For the command-line target, that means whether lines yield a path or a job name, and which kind of round trip gets checked.

Today checkAnyLine parses a line with parseCommandLine and checks the option flags, but nothing records whether the parse found a database path (c.DataBas) or named a job (c.namesJob). If the fuzzer never produces such lines, the checks that depend on them are vacuous. checkRoundTrip returns early when the path or job contains a quote or is an option word. It also treats a path with and without '/' differently. It says nothing about which of these cases ran. I am adding a small shared counter in the fuzz support header, keyed by stage name and printed at exit only when VEXLA_FUZZ_STATS is set. Normal runs stay quiet and cost only a map increment.

In this target I mark "path found" and "job named" in checkAnyLine. In checkRoundTrip I mark the stage after the early returns, so skipped inputs are not counted. I split it into folder paths and bare names, because the expected path differs between the two. The other fuzz targets get the same kind of markers. No check's logic changes. The thing to confirm by hand is that a stats run lists each stage with a nonzero count.